Several widgets turn our own `Color` values into `QColor` by copying the red, green and blue fields by hand, and one file has its own private helper for it. Make this a single shared conversion so widgets stay consistent. While in the button paint code, drop the redundant face fill.

Today `CommandButton::paintEvent` builds a local `grey` from `controls::disabledTextColor` and constructs a `QColor` from its three channels. `SquareLabel::showSquare` does the same inline with `square.backColor`. Another file that uses `CommandButton` and `SquareLabel` keeps an anonymous-namespace `toQColor(Color)` that nobody else can reach. I'll move that helper into a small shared header, `app/qt_color.h`, and include it in all three places, removing the private copy. That is better than copying the anonymous helper into each file. The conversion stays exactly red, green, blue with default alpha, so rendered colours don't change.

In the same paint routine, the last fill of `face_` over `r.adjusted(2, 2, -2, -2)` lies wholly inside the previous fill of `r.adjusted(1, 1, -2, -2)` with the same colour. It is dead work, so I'll drop it. I'll also sort the includes in `square_label.cpp` while I'm there. A test should check that `toQColor` maps each channel exactly and gives an opaque colour.